The benchmark's played-session measurement runs the game with every frame drawn back to back, as fast as it can. That never gives the art made ahead the idle time between frames that it gets in real play, so the reported frame times and longest frames misstate what a player sees. The session should be replayed at the window's real pace instead.

For the first two child runs (which < 2), the benchmark starts the game with --draw-all-frames, --frame-times, --redraw changed or whole, and the session script. With every frame drawn back to back, any art the game prepares ahead of time has no gap between frames to use. Its cost then lands inside frame times, and the longest frame of each screen change looks worse than it is when played. I am switching those runs to --real-time so the session plays at the window's pace. The probable cost is wall time, about 50 s a run, and the header comment should say so along with why the flag is used.

The other runs, the minimal program painting the same number of frames, stay as they are. It still needs a look whether --real-time, unlike --draw-all-frames, still draws and records every frame. If it can skip frames, the frame counts the minimal program matches against would shift. A check should confirm the frame-times file holds one entry per session frame in both redraw modes.